When a dropped archive fails to extract, or can't be handled at all, the program still exits with status 0, so scripts and callers can't tell a failed run from a good one. The exit status should report failure whenever any item ended in a message instead of its output. Remaining items should still run.

Today ExtractArchive returns nothing. It shows the unsupported-extension message and returns, or it calls CallArchiver and ignores the int32 result. RunJob and RunStartup are also void, so RunProgram always returns 0 unless a run-time error is thrown. The fix is for each job to report how it ended. ExtractArchive will return a completed outcome only when CallArchiver gives 0. A nonzero result or an unsupported extension counts as ended with a message. I assume CallArchiver shows the archiver's output on failure, but that needs a look.

I'd rather carry a small outcome enum up the call chain than throw, because a failed item must not stop the loop over the other arguments. RunStartup will AND the outcomes together and RunProgram will map the result to distinct exit codes. CompressFolder, the headers and RunJob need the new signatures. Tests should check that a nonzero archiver result fails the run and that later items are still processed.